When a pupil finishes a run, the school database keeps only the summary row: surname, class, right and wrong counts, times, date, login and exam type. The individual tasks are thrown away. These are the voltage set, the range chosen, polarity, overloads, what the pupil entered and read, the verdict and the seconds spent. The teacher's side now wants per-task statistics for a class, so each run's tasks should be stored beside its result row and be traceable to it. A database made before the task log existed must still accept the run and its totals.

Today `storeOnce` runs one transaction. It inserts a row into the results table, reads the surname's totals back, and reports `Done`, `Retry` or a failure to `SaveRetry`. `ResultsStore::appendRun` takes only the `ResultRow`, so nothing below it knows about the tasks. The teacher's statistics need every task tied to the run it belongs to. The results table has no id column of its own. The stable handle a freshly inserted row has is its rowid, so the task records should carry that as their run number.

I want the rowid from the insert itself, so I am adding `RETURNING rowid` to the INSERT. The other choice would be a separate call for the last insert id, and that behaves differently between the SQLite and server drivers. With RETURNING, one statement does the work on both. After a successful run I call `statement.next()` and read the value. If no row comes back, I treat it as a database failure and take the reason from `statement.lastError()`, so the attempt fails like any other. I must call `statement.finish()` before writing the tasks, because the task writing probably sets a savepoint, and SQLite refuses one while a statement is still active. The writing goes into a separate task log store that I call with the db, the run id, the tasks and a pupil description. It stays in the same transaction, so a retried attempt never leaves tasks behind twice. Either the row and its tasks are both stored, or neither is.

An older database may have no task table, or a task table that lost a column. That must not cost the pupil the result. The task log store should then leave the tasks out and warn the administrator, naming the pupil. That is why `pupilOf` has to move above `storeOnce`: the warning uses it, and before this it was defined only after that function. I pass the call no error slot, so whether it can fail the run is decided inside the task log store, and I still need to check that. The intent is that a missing table does not cost the row or its totals.

Other code has to follow. `appendRun` and `storeOnce` now take a `std::vector<TaskRecord>`. `BackgroundSave` has to carry the tasks into its constructor and hand them on. The schema code needs a task table with an index on its run column, and on the server the same rights as the results table. Existing databases need a way to add the table. Every caller of `appendRun` in the pupils' program has to pass the run's task records.

The tests should store two runs with different task lists. They should join the task table to the results table on rowid and check that each task comes back under its own run, ordered, with every field intact, including an unanswered task that has no text and no value. A second test should drop the task table, or drop one of its columns, and check that the run and its totals are still stored, with the exact warning naming the pupil, class and login.